The render tool keeps its own copy of the exit statuses and of the routine that reports an error and returns a status. The shared declaration lacks the unreadable-file status (5). There should be one definition of exit statuses and error reporting, so the tool and the other code that uses them always agree.

Right now this file declares its own ExitCode enum (drawn 0, bad command line 2, formula failed 3, not written 4, unreadable file 5) and a Fail that prints "vemlo_render: " plus the text to stderr and returns the code. The vemlo namespace already declares an ExitCode enum and Fail(int, const QString&), described there as "as for pictures", but its enum stops at kNotWritten. So there are two sources of truth for the same numbers, and they already differ. I'll add kUnreadableFile = 5 to the shared enum, document Fail there, and delete the local copies.

Here I'll bring the shared names in with using-declarations instead of qualifying every call site. That leaves BadCommandLine and the rest of the file as they are. The local enum and function must go completely, or the using-declarations will clash with them. The shared Fail's definition still needs a look. If it doesn't print the same "vemlo_render: " prefix, every error message the tool writes changes. A test should pin the exit statuses, especially 5 for an unreadable file, and the exact stderr text.